Several tests in the process and containment suite carry more than they need to. The mapping comparison builds joined strings, then puts together a second string by hand to look one mapping up. The spawn-guarantee table has rows for a cgroup combined with confinement that reach no code path the single rows miss. The private temp folder test writes its make-a-folder loop twice, and the two copies disagree on how a failure is reported. I want these tests shorter and equally strict. Each row and each check should cover a distinct case, so a failure points straight at one cause.

In MappingsReadAlikeByQueryAndByText the `fields` lambda turns each ExecutableMapping into a string of device, a space, inode, a space, and path. The lookup afterwards rebuilds the same shape by calling `std::to_string` on `fileIdentity(file.get())` twice. The two formats can drift apart, and a failure prints as one opaque string. I'll compare tuples of `dev_t`, `ino_t` and `std::string` instead. Equality stays exact and the fields stay typed. I'll take the file's identity once with `.value()`, so a missing identity fails loudly and isn't dereferenced twice. The expected path keeps the escaped newline and the " (deleted)" suffix exactly as it is now. Only the container of the fields changes, so the query and the text parse are still held to agreement on device, inode and path. That needs `<tuple>`, and `std::ranges::find` can take the vector directly.

The RunCgroupTest table has two rows, "both, born inside" and "both, through clone", that enter a cgroup and are also confined. In the child, entering the cgroup and applying the ruleset are separate steps. A row that does both exercises no branch that the cgroup rows and the "confined" row don't already reach on their own. They add run time and no coverage, so I'll drop them. I'll also rewrite the comment above the test so it says why "both" is absent, and no one re-adds those rows thinking they were forgotten. The remaining rows still cover the plain spawn, both ways of entering (`kBornInside` and `kWritesProcs`), and confinement. The loop that sets `forceCgroupEntryForTesting(row.entry)` is untouched.

In MakingOutlastsASweepAndNeverWaitsOnAHolder the make loop appears twice. The first copy runs 20000 times against a sweeper thread: it accepts EAGAIN, calls ADD_FAILURE on anything else, and breaks. The second copy runs 40 times inside `std::async` against the holder, using EXPECT_EQ on the code. Both copies test the same rule, so I'll lift it into one free function, `makeFolders(int times)`. The explanation that EAGAIN is the only allowed answer when a sweep keeps winning moves onto that function.

ADD_FAILURE with an early return is correct for both callers. Gtest assertions recorded from the async thread still land on the running test. After one unexpected error, further iterations add only noise. One behaviour does change: the holder phase used to keep going after an unexpected error and now stops at the first one. The check that matters there is the 60 second `wait_for`, and stopping early can only make that finish sooner. The message also gains the iteration index.

While I'm here, I'll collapse the `TMPDIR` save into an optional that is assigned only when the variable is set. That is the same meaning as the old ternary, just easier to read. The restore code after the test should keep working as before, since `saved` is still a `std::optional<std::string>`.

As for what must stay pinned: mapping reads by query and by text must agree element for element, and a deleted file with an odd name must appear with its identity. Every spawn path must still keep the guarantees. Making a folder must answer only success or EAGAIN against a sweeper, and must never block on a holder's lock. None of these checks gets weaker. The sibling test files are getting the same kind of trimming, so these changes fit in with them.